File names that the ANSI code page cannot hold are handled unevenly. Some operations take an exact UTF-16 path, while others still go through the ANSI functions and corrupt or lose such names. Examples are setting a path's times and attributes, and the narrow overloads of open, rename and status. CFile presents two parallel interfaces, and callers have to pick the right one for each name. The wanted outcome is that every narrow path is UTF-8, like the rest of the programs' text. Any name the file system allows should then open, rename, stat and get its status set correctly through the single narrow interface.

Today CFile has two entry points for Open, RenameTo and GetStatus. The const char* overloads convert with WideFromAnsi and forward to const wchar_t* overloads, which do the real work with the W APIs. Open also stores m_strFileName twice. The wide overload stores it through AnsiFromWide, and the narrow wrapper then overwrites it with the original path and copies it into error->m_strFileName on failure. SetStatus has no wide version. It calls GetFileAttributesA, SetFileAttributesA and CreateFileA directly on the narrow path, so a name outside the code page cannot even be reached there.

The root cause is that narrow strings mean "ANSI code page" in this class. Any character the code page lacks turns lossy, so the wide overloads exist as an escape hatch. The rest of the program is moving to UTF-8 text. DirectorySearch now reports names through Utf8FromWide, and FolderView keeps its prefix and snapshot names as narrow strings. Under that scheme, one narrow interface whose strings are UTF-8 can carry every name exactly, and the wide overloads stop paying for themselves.

So I fold each wide overload into its narrow one. Open takes const char*, sets m_strFileName from the path directly, and builds the wide string once with WideFromUtf8. That single wide string feeds both GetFileAttributesW for CreateAttributesOver and CreateFileW. RenameTo converts once and keeps the GetFullPathNameW logic as it is. GetStatus passes WideFromUtf8(path) straight to GetFileAttributesExW. SetStatus switches its four A calls to GetFileAttributesW, SetFileAttributesW and CreateFileW on one converted string. The other choice would be to keep both overloads and only change the narrow conversion from ANSI to UTF-8. That would leave two ways to name the same file and keep the AnsiFromWide round trip in Open, which mangles m_strFileName for exactly the names this change is about.

Two lifetime details need care. The converted std::wstring is held in a named local wherever its c_str() is used more than once or across calls, because a temporary would dangle. In GetStatus the temporary lives through the single call and is fine. Exceptions thrown from SetStatus, and the error reported from a failed Open, keep the original narrow path, so messages show the name the caller gave. Where the narrow Open used to copy the path into error->m_strFileName, that step now has to happen on the failure path after CreateFileW. I need to confirm it still does. Invalid UTF-8 input is a case I should check in WideFromUtf8. It should probably substitute rather than fail silently, since a bad conversion would produce an empty or wrong path.

Callers of the removed wide overloads have to move to UTF-8 strings. FolderView, DirectorySearch and the registry and disk-space helpers are already switching to WideFromUtf8 and Utf8FromWide. I still need to search for any remaining caller that passes a wchar_t* to Open, RenameTo or GetStatus. Those now fail to compile, which is useful. Anything that still builds narrow paths with AnsiFromWide or through A APIs would now be misread as UTF-8, and that needs a look. The header comment should state that paths are UTF-8.

A test should create a file whose name has characters outside the ANSI code page, such as CJK or emoji, and pass its UTF-8 path through Open, Read, RenameTo to another such name, GetStatus and SetStatus with times and the read-only attribute. It should confirm each step works and that m_strFileName matches the UTF-8 input byte for byte. It should also confirm that a failed Open reports the same UTF-8 name in the exception, and that plain ASCII paths behave as before.